The Finance::Account and Finance::Record structs still carry pinyin field names such as zhname, yuanyin, zhanghao, moneys and addtime, and the transfer dialog reads them. Those members are being given English names, so every form that reads them has to use the new names. Otherwise the code does not build, and the names stay hard to read for anyone who does not know pinyin.

Right now fillChoice fills each account combo from a.zhname, and Dlogzhuanzhang::ZzList builds its transfer rows from r.yuanyin, r.zhanghao, r.moneys and r.addtime. The finance data types are moving to English member names: name, reason, account, amount and day. The other finance and goal forms, such as Frmcw, DlogImport and Frmmb, are being switched over in the same pass. This file reads the old members directly, so it will stop compiling as soon as the structs change.

It is a mechanical rename at the points where the fields are read. I could keep the old names as aliases instead, but that leaves two spellings of every field and defeats the point of the cleanup. The column order, the Money::format and Gui::day formatting, and the combo reselection by id all stay exactly as they are. The long QTreeWidgetItem call gets rewrapped, but it does the same thing. A quick check should confirm that the list columns still show id, reason, account, amount and date in that order, and that the account choice still comes back after a refill.